The Prologix pseudo-terminal timing measurement program still installs its adapter through the old gpibadapter interface-choice types. Adapter selection is moving to the route layer, and this tool should follow, so that it keeps building and measures through the same path the application and tests use.

Right now, for the Prologix pseudo-terminal case, main fills in a gpibadapter::GpibInterface with Kind::Prologix and the port taken from endpoint.mid(4). It then holds a const gpibadapter::InterfaceChoice in a scope while Measure runs under the label "prologix (pseudo-terminal), hold N ms". The connect dialog, its demo and the adapter tests are moving to route::PlusRoute and route::RouteInstall, with the adapter headers under route/plus. If this tool keeps the old header and names, it stays tied to a layer that is probably going away, and it may stop compiling once that layer is gone.

The change is a rename in place. I swap the include for route/RouteInstall.h and build a route::PlusRoute with the same kind and port fields. I hold a route::RouteInstall for the same scope, so the install still lasts for the whole block around the Measure call. The measurement label, the endpoint slicing and the ok accumulation stay as they are. Other gpibadapter uses elsewhere in this file, if any, still need a check. A build of the tool, plus the adapter tests that already use RouteInstall this way, cover the behaviour.